The natal chart report mishandles a point the ephemeris cannot place, such as Pluto outside the years its tables cover (1000 to 2799) or Chiron when the ephemeris lacks it. Such a point still gets a row in the bodies table with empty cells, and the element and modality balance probably still weighs it in the sign the record defaults to (Aries). The report should treat an unplaced point as absent: no row, no aspect, and no weight in the balance, so that the percentages describe only the points the chart actually placed.

Today the report builds its bodies table from `AstrosPedidos`, which walks every code up to `kUltimoAstro` and keeps each one whose bit is set in `carta.Requisitos.Astros`. It never asks whether the natal calculation produced a position. So when Chiron is requested against the fake ephemeris, the table still gets a row for it. The existing test `APointWithoutPositionKeepsItsRowWithEmptyCells` fixes that behaviour in place: it checks that no " 0º 0'" appears, and it counts twelve rules at the table's left edge, one per row for ten bodies plus Chiron, plus the top one. `CuentaElementosModalidades` walks `kAstrosBalance` over the natal `Astros` and reads each point's `Signo`. It most likely does not look at `Calculado`. An unplaced Pluto then keeps the default sign and counts as a point in Aries.

The cause is the same in both places. The record for an unplaced point still exists and carries default values, and nothing downstream filters on `Calculado`. The fix belongs where the points are chosen. `AstrosPedidos` should keep only requested points that the natal chart marks as calculated. The balance should skip an uncalculated point, so the total weight drops from 22 to 21 when Pluto is missing. I prefer filtering at the source over blanking cells or hiding values at render time. That way the table, the aspects list, and the balance all agree, and no placeholder "Aries 0º" can leak out. Whether the aspects table already skips unplaced bodies still needs a look. The new test requires that no Sun–Pluto aspect appears.

The other reports get matching treatment, each in a way that fits its layout. The strengths table keeps Pluto's row in its fixed slot and shows dashes. The strengths report drops Pluto's section. The wheel gives it no hover box. Only the natal report drops the row entirely, because its table has no fixed positions.

This changes the existing balance test. Its cases set only `Signo`. Once the balance checks `Calculado`, every fixture point has to be marked as calculated first: codes 1–4, 6–12, 16 and 17. Chiron (12) is included so the "quiron no cuenta" case still shows that it is excluded for lying outside the twelve, not for lacking a position. I also add a per-case list of codes to leave uncalculated. A new case leaves Pluto (11) in Aries but uncalculated and expects {21,0,0,0} and {21,0,0}. The sum checks become 22 minus the number of points left out.

The Chiron row test gets renamed to say the point has no row, and its rule count drops to eleven.

A new end-to-end test uses the real ephemeris for 1 June in 3000, 900 and 1984. In the first two years Pluto is outside its tables, and in 1984 it is placed. The test asks for every aspect type between Sun and Pluto with a 90º orb, so a placed Pluto is certain to produce one. It then checks three things: ten rules when Pluto is unplaced and eleven when placed, whether the "Aspectos" heading appears, and exactly one "º (" aspect entry when placed. For the unplaced years it reads each element and modality percentage from the text. It checks that percentage × 21 / 100 is a whole number within 0.01, which shows the balance divides by 21 and not 22. It also asserts a single page, so the rule count is read from page 0.